The DVR tree mixes up three things: the row the main window shows as its current DVR, the row the operator chooses, and the row a context menu acts on. The wanted behaviour is as follows. When the window shows a DVR, its row is highlighted without counting as a choice. A left click on a DVR row always chooses it, even if that row is already highlighted. A right click never chooses anything. The menu acts on the row under the pointer. An edit applies to the row it was opened for. Deleting the shown row, or its group, clears the highlight.

The tree's selection does two jobs. It is the operator's way of choosing a DVR, which the tree reports as changedDVR with group and row. It is also how the window marks which DVR it is currently showing. When the same mechanism serves both, they leak into each other. Showing a DVR can look like a choice. A click on a row that is already selected can produce no change at all, so nothing is reported. Anything that reads "the selected item" at a later moment can act on a different row than the operator meant. I want these roles kept apart, and a test that pins each one down.

The rules I am fixing are these. Showing a DVR highlights its row and emits nothing. Showing "none", or an entry that no item holds, clears the highlight. A left click on a DVR row always emits changedDVR for that row, including when the row is already highlighted. This matters because the operator may want to reconnect or refresh the DVR that is on screen. The right button never chooses and never moves the highlight, whether or not something was highlighted before. The context menu takes its target from the item under the pointer, not from the selection. Deleting or disconnecting that item must name it, and the highlight must stay where the window put it.

Deletion has edge cases. If the shown row itself is deleted, the highlight has to go rather than jump to a neighbour. If the group holding the shown row is deleted, the highlight also has to go. If a different group is deleted, the rows below shift. The shown DVR is then at a new path, and it must stay highlighted there. Identifying it by item, not by index, is what makes that work, which is probably why the show call takes an entry built from the item. Editing works the same way: the dialog is opened for one row, and it must write to that row even if the window shows a different DVR before OK is pressed.

I could have kept a single selection and blocked signals while the window sets it. However, that still leaves the menu and the edit dialog reading whatever is selected when they finish, so the ordering bugs would remain. Having the window tell the tree which entry it shows, and having the menu and the dialog hold their own target, is cleaner. The production side probably needs a way to show an entry or none, and the menu built for a specific item. It still needs a look at what the main window calls today and where it listens for changedDVR.

The test is data-driven. Each case is a string of steps: show, left click, right click, menu entry, edit. After the steps it checks two things: the selected items, which must be exactly the expected path or none, and the list of recorded events joined by semicolons. Before the steps it clears the current entry and the event list, so setup noise does not count. Menu steps build the menu against the item, fire aboutToShow so the entries are enabled as they would be, and require the named entry to exist and be enabled before triggering it. The edit step renames Yard to Yard2 and presses OK only at the end, after a later show, and then checks the layout to prove that the right row changed.

The seeded layout is Office holding Front and Back, and Shop holding Till, Door and Yard. The expected event strings such as "aboutToRemove 1 2 Yard" and "disconnectDVR 0 1 plain" depend on it. The case that deletes the other group expects the shown row to move from 1/2 to 0/2, which checks that the highlight follows the item and not its old index.